The low-level file routines report failure in three different ways. Whole-file writes return true or false and leave a bare system reason in an optional string. Claiming a new name returns its own three-way result. Reading a regular file returns false with a reason. None of these reports says which file failed, and callers each rebuild the message themselves. I want every one of these routines to return the project's common status: what kind of failure it was, the path as given, and the system's reason. Callers and tests could then treat file errors the same way as the engine's other failures.

Today `WholeFileWriter` returns bool from `open`, `write` and `commit` and keeps the first failure's text in `m_error`. That text is only the system's reason, without the file's name. `WriteWholeFile` copies it into an optional `QString *error`. `WriteNewFile` returns a `ClaimResult` of Written, Taken or Failed and sets `error` only for Failed. `ReadRegularFile` returns bool and sets `error` through a small lambda. Every caller has to know which function speaks which dialect and attach the path itself. The engine already has a `Status` type in `engine/status.h`, with a code, a subject and a reason, so these routines should return that.

I'll add one helper that builds a `Failure` from a `StatusCode`, a `QString` path and a `QString` reason. It converts both strings with `toStdString`, which keeps each call site to a single line. Inside the writer, `m_error` becomes `m_status`, and `fail` and `failWith` return `Status`. `failWith` records a `WriteFailed` naming `m_path` only while `m_status` is still ok, then cancels and returns the stored status. I use `m_path` and not `m_target` because the header should promise the path as given, not the path with links followed. `open` resets `m_status` to `Success()`. `status()` replaces `errorString()`.

The old `write` and `commit` repeated a small trick: when the descriptor was already gone they failed with `m_error`, or with EBADF if `m_error` was empty. Under the new `failWith` that special case disappears. These paths can simply call `fail(EBADF)`, because the first failure is never overwritten, so a write after a failed open still reports the open's reason. I'll leave a short comment there so nobody thinks EBADF replaces the real cause. `WriteWholeFile` checks `.ok()` on each step and otherwise returns `file.status()`.

For `WriteNewFile` I considered keeping a separate enum beside the status. A distinct code expresses the case better: a name already in use becomes `StatusCode::NameTaken` with EEXIST's reason, and any other failure is `WriteFailed`. I build the taken status once near the top, because it is needed both when `lstat` finds the name and when the final link reports EEXIST. `ReadRegularFile` gets the same treatment with `ReadFailed`. I'm also adding a helper that stats a path and returns the not-regular description for it. It returns an empty string when `stat` fails or the file is regular. What else should use it still needs a look.

Callers must move with these routines. The shell wrapper that forces `NodeTarget::Refuse` now returns `Status`. Reading-file parsing can read through `ReadRegularFile` and pass its status straight up, which means `ReadingFileRefusal` should also produce a `Status`, with the line number folded into the subject. Any other users of `errorString()`, `ClaimResult` or the error out-parameters need a search and an update. Since the old signatures are removed, the compiler should catch each of them.

The tests should pin down the new contract, not just the changed types. When a fault is injected into a system call, the result must carry the code `WriteFailed`, a subject equal to the path passed in, and a reason equal to `strerror` of the injected error. That covers both the claim path and the replace path, and it should hold whatever the earlier file state was. A second claim of the same name must come back as `NameTaken`. Successful writes should assert `ok()` and print the reason when they don't.